Several source and test files have drifted from the project's code formatter. Hand-wrapped string concatenations, using-declarations out of order, trailing comments padded to different columns, and calls broken at points the formatter would not choose all show up as noise. Running the formatter on any of these files produces unrelated whitespace changes that end up mixed into real work, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, so that running it changes nothing. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

The event log test file builds its expected log text by joining literals with a padding string, and much of it is wrapped by hand. The cutting-pauses test breaks the text one `pad +` per line. Several `EXPECT_NE(...find(...))` calls are split where the formatter would split differently. The `using` declarations put `testing::FakeClock` after the `trazvik::testing` ones. A trailing comment in the retention test is padded out to line up with its neighbours. The formatter disagrees with all of these. The other files have the same kind of drift: aligned trailing comments in structs and tests, and long calls wrapped either too early or not at all.

I am not going to tidy them by eye. I will run the project's formatter over the affected files and accept its output as it is. That is the only way to guarantee the next run is a no-op. A hand-made layout that I find nicer would just drift again. Some of the output is less readable than what is there now. The expected log text gets reflowed so that `pad +` falls at the end of lines rather than the start, and the `TEventLogger` construction with a lambda argument goes onto its own continuation line. I accept that, because a stable formatter result matters more here than a prettier layout.

The main risk is meaning, because the expected strings rely on two kinds of joining. Some pieces are joined with `+` on `std::string`. Others are adjacent string literals that the compiler merges, for example "Cutting length: 1234.6\r\n" followed directly by the "Cutting stop." line. A formatter only moves tokens around, so neither kind of joining can change. Still, I will check after formatting that no `+` appeared or disappeared between literals. The first operand must also stay a `std::string` wherever one is needed. Here it is `pad` or `std::string(12, ' ')` that lets the literal on its left be concatenated, and that stays in the same place.

Sorting the using-declarations is harmless. `testing::FakeClock` inside `trazvik::logging` still refers to the same type wherever it is declared in the block, and `testing` sorts before `trazvik`. The comment realignments in the structs and in the ini and preview tests affect only whitespace. The vector of expected file names in the old-logs test just wraps at a different element. Its order and contents stay exactly the same.

Nothing else needs to change. No code is renamed, added or removed, and headers such as the offline job request and project options structs keep the same members and defaults. I will apply the formatter to every file it flags in the same pass, so that this cleanup lands as one self-contained piece and later changes do not pick up stray whitespace edits.

No new test is needed, because behaviour does not change. The checks are that the whole suite still passes with the same expectations, especially the byte-exact log text comparisons with their CRLF endings and 12-space padding. The formatter run over these files should then report no changes. If the project has a format-check step, it is the natural thing to rely on to keep this from drifting again.